When a command stream does not fit the target and the apply is refused, the message just says "the file", and each failure is tagged "stream line N". A user applying several stream files needs the refusal to name the target file. Each failure should give the stream file and line, and the page that was loaded when it failed.

Today RefuseUnfit prints "the streams do not fit the file; nothing was written:" and then each entry of planned.failures. Those entries come from the dry run's FailureLog, which counts echoed lines across the joined streams and labels each failure "stream line N". With several input streams that number is hard to map back. The literal "the file" also hides which target was refused. Most of the fix lives in the failure log and in stream reading. ReadStreams gives the request a name_line callback that traces a joined line back to "label:line". FailureLog also notes the offset from the last "Page command completed" message.

In this file I only have to name the target. RefuseUnfit takes the TargetFile and uses target.Name() in the header line, and ApplyFromStreams passes target through. I'm assuming Name() gives a readable name, which I still need to check. A test should refuse an unfit stream and pin down the header with the target's name. It should also check that a failure in the second of two stream files reads "file:line". Without name_line the entry should fall back to "stream line N".